In the IsLoadableFile test that checks libsndfile-recognised files load whatever their name, the table of sample sounds is packed two entries per line. That layout is hard to scan, and adding or removing a format gives a noisy, misaligned edit. I want one sound per line so the list reads cleanly and future changes stay small, with no change to what the test covers.

The test AcceptsWhatLibsndfileRecognisesWhateverTheName builds an array of name/format pairs. Today those pairs are paired up two per source line and padded with spaces so the second column lines up. It then writes each sound with writeSound into the temp directory, two channels at 44100 with a ramp of 500. The entries are a.wav, b.aiff, c.aifc, d.flac, e.ogg, f.caf, g.txt and no_extension. Each has its own format flags. The odd extensions are deliberate: g.txt holds WAV data, c.aifc holds AIFF, and no_extension holds AIFF. They exercise detection by content, not by name. That packed layout is probably the output of a formatter laying out brace lists in columns. It makes a one-entry change touch its neighbour too.

I will put each initializer on its own line and keep the trailing comma. The trailing comma probably stops the formatter from packing the list into columns again, though that is worth checking against the project's formatting setup. Every name and every format flag stays exactly as it is, in the same order. The loop body does not change either, so the test asserts the same things as before. Nothing else needs to change. The only check is that the test still builds and passes unchanged.